The test HTTP server code carries more than it needs. The reason-phrase mapping is a long, repetitive switch, and the canned routes include a date-based rate-limit endpoint and a 10,000-entry generated feed that the suite probably no longer uses. Trim it so the test support code stays small and easy to read, with no change in behaviour for the routes that remain.

Right now reasonPhrase maps nine status codes (200, 301, 302, 307, 401, 403, 404, 429, 500) to their phrases through a switch with one case per code, and falls back to "Status" for anything else. I want a compact table instead: a function-local static QHash<int, QByteArray> looked up with value(status, "Status"). A static is built once, so the cost per call stays trivial. It also keeps the exact fallback text, so any code outside the table still produces "Status". I'll also make the anonymous namespace use the same brace style as the rest of the file. I still need to check that QHash is reachable through the existing includes, and add the include if it isn't.

In the canned routes, I'm dropping limitedUntil.json and atom-thousands along with their helpers: generatedFeed, the thousands constant, and the QDateTime/QLocale includes. The route comment in the header has to lose those entries too. Before removing them I must search the tests for any remaining reference. A test should still check the status line for 403, 404, 429 and 500, and that an unlisted code falls back to "Status".